The benchmark's "ratio scan / walk without pauses" figure is wrong. It subtracts pause time for two registry views, but the entries are only seeded in the 64-bit view. The corrected ratio should show the true cost of the uninstall tests.

The benchmark main prints the scan/walk ratio twice: raw, and with the 1 ms pauses of the uninstall pass subtracted. Today it computes those pauses as 2.0 * kEntries * 0.001 because it assumes one pause per entry and per view. The seeded entries exist only in the 64-bit view, so that doubles the subtraction and understates the ratio. That matters more now that the duplicate test and the case-insensitive host folder lookup are cheaper, since the pause share of the scan time grows. I'll use kEntries * 0.001 and reword the comment to say why only one view counts.

I'm not changing how the pass pauses. I'm only changing what the report assumes about it. I still need to check that the uninstall pass really skips the pause for the empty 32-bit view. If it does not, the old factor was right and the fix belongs in the seeding. A check could compare the printed pause seconds with kEntries / 1000.